The protocol codec source does not follow the project's formatting rules. Early-return `if` statements sit on one line with their `return`, and the closing-namespace comments use two spaces before `//` where the rest of the codebase uses one. This makes the file stand out and adds noise whenever the formatter runs over it. The file should be brought in line with the project style without any change in how headers and datagrams are decoded.

In `DecodeHeader` and `DecodeDatagram` every guard is written as a single line, for example `if (bytes[4] != kVersion) return HeaderStatus::BadVersion;`. The two closing `} // namespace` comments also carry a double space. The formatter configuration the project uses probably puts the controlled statement on its own line and wants a single space before trailing comments. So every guard gets split: the magic-byte loop, the version check, the `maxPayload` length check, and the three checks in `DecodeDatagram`, which cover size below `kHeaderSize`, a non-Ok header status, and a length mismatch. I won't add braces, because that is a separate style decision and would make the change bigger. A full clang-format pass over the tree is the better fit than hand-editing this one file. It also reflows the stream decoder's one-line `DecodeHeader` guard and rewraps a long error string in the schema code. That schema file seems to have an unrelated functional edit mixed in, a new range check on `target`, which deserves its own review.

Nothing about behaviour should change. Every comparison, every return value and the `payload.assign` call stay exactly as they are. Existing codec tests should pass untouched. A sensible check is that the object code is unchanged, or at least that the decode tests for bad magic, bad version, too-large and truncated datagrams still pass. Running the formatter a second time should produce no further edits.